Today image conversion only works from a file path, so the desktop program can only convert by reopening the disk file, and it cannot convert the disk it already has open. The Tools menu should offer "Convert to" for each writable container. Converting the open disk must behave exactly as converting its file does. The same losses must be refused. No partial file may be left behind, and a copy must never be written over the source it came from.

ConvertImage currently takes inPath and reads it through ReadSourceTracks with a dosCheck. That one function does everything else too. It opens the output folder, refuses an existing file unless overwriting, refuses an empty source, and runs FindConversionLoss. The desktop program already holds a TFloppyImage for its disk. Reopening that file by path would repeat detection the window has already done, and it could disagree with it. So I'll move the body into an internal ConvertTracks that takes the path only for naming and a callable that returns the tracks. The path overload supplies ReadSourceTracks. A new overload takes an open TFloppyImage plus sourcePath and supplies ReadAllTracks. Refusals, messages and the guard against the copy replacing its source stay in one place for both overloads. The new overload takes no dosCheck, because the image is already open.

The core test should write a mixed DMK and convert it by path to JV3. It should then open the DMK and convert it through the new overload. Track and sector counts must match, and sectors must read back the same. JV1 must be refused with no output file left. Targeting the source path itself must be refused even with overwrite set. The GUI side also needs a submenu built from WritableImageTypes, an OnConvert slot and a matching GUI test.